When a compress run is killed while an archive part is open, it leaves a file under the part's name that no zip reader can open. The central directory is written last, so the file has no usable index. The next run then cannot add to that part. It moves on to a new numbered part and keeps the broken one, and the files in it are effectively lost. Appending to an existing archive has the same risk. I want a killed run to never leave an unreadable archive under a part's name. Every file should end up in exactly one readable part after resuming.

Today CZipFile::Open(path, append) hands the path straight to minizip. It either creates the archive there, replacing any file, or opens the existing archive for appending. minizip writes the central directory only in Close, so until then the file under the archive's name is unreadable. A SIGKILL in that window leaves it behind. The compress operation currently handles this by noticing that the reopen fails and starting the next numbered part. The broken part stays, and the entries in it are counted as done.

My approach is to write through an IFile from the IFileSystem, using my own minizip file callbacks: a Stream struct that tracks the position minizip believes it is at. The file is unnamed where the file system allows. Otherwise it is a hidden ".kestrovane-" file in the archive's folder. It takes the archive's name only after the central directory is written. For append, I work on a copy of the existing archive, which replaces the original on Close, so the original stays intact until then. I considered simply detecting and repairing a broken archive on resume instead, but repairing a zip with no central directory is fragile. Never exposing a broken archive under its name is simpler.

This changes Open's signature to take the IFileSystem. Callers, mainly CCompressOperation, must pass it. Size checks can no longer Stat the archive's path, because it has no name yet, so CZipFile needs a Size() accessor. The journal has to be deferred while a part is open and committed when it closes, so a killed run redoes those steps into a part of the same name. NewArchive must close the open part before looking for a free numbered name, since the name only exists once the part is closed. Close should fail if a file has taken the target name in the meantime. If Close fails, it should remove the temporary file. Hidden temporaries left by a kill between naming steps need cleanup on the next run.

A test should fork a child, kill it with SIGKILL while a part is open, possibly several times in a row, and then resume. It should check that every archive part reads back with a real zip reader, that each file appears in exactly one part, and that no temporary files remain.